When a Greek or Turkish company's name has an English phrase inside it, only the part after the phrase is extracted. "Κρήτη Rent a Car Μ.Ι.Κ.Ε." and "Akdeniz Rent a Car Ltd. Şti." come out cut down to the words after the "a", so the place name and the verb are lost. The extracted name should keep the capitalised word and the verb together with the lone "a" that links them to the noun. In languages where a lone "a" is a word of its own, such as Spanish, Portuguese, Hungarian or Czech, nothing should be added. There the "a" is a preposition, an article or "and", and joining it would pull unrelated words into the name.

In companyName the words of a name are gathered backwards from the legal form. A lowercase "a" is not a capitalised name word, so gathering stops right before it. For "Akdeniz Rent a Car Ltd. Şti." the words start at "Car". The partial word at the start can already be extended by prepending the capitalised text before `start`. Nothing, though, bridges a lowercase connector. So I add a small helper, englishPhraseBefore, and put its words in front only when the first word gathered is still the first word of the match's first capture. That check keeps me from extending a name that earlier logic has already grown.

The helper looks at the text just before `start` and requires it to end in " a ". Within a window of 60 characters, it then matches two capitalised words before that "a", the first preceded by a start of text, whitespace, an opening bracket or a quote mark. The second word must be a capital followed by lowercase letters and written in Latin script, like "Rent". The first may be in any script, which lets Greek "Κρήτη" through. I reject the phrase if either word appears in leadingWords, or if its lowercase form is in typeKeywords, so that a document word or a lead-in word is never glued on. The languages with a lone "a" of their own are skipped by a fixed set of codes, not by looking at the text. This is blunt but predictable, and "Pagado Recibo a Transportes Gómez S.L." shows why it is needed.

The tests should pin down three cases. Greek "Κρήτη Rent a Car Μ.Ι.Κ.Ε." must come out whole. Turkish "Akdeniz Rent a Car Ltd. Şti." must come out whole. The Spanish case must still yield only "Transportes Gómez S.L.".